The router simulator has no fault for a peer that opens a terminal-type sub-negotiation and never ends it. Without it, the client's handling of an endless or oversized sub-negotiation cannot be exercised against the simulator. A command-line switch, --endless-subnegotiation, should provide this fault and appear in the usage text.

The simulator's option parser already maps simple switches like --option-flood and --full-queue onto boolean fields in Options. I add --endless-subnegotiation the same way. It sets endlessSubnegotiation, and the help text gets two lines describing it. On its own this only toggles the field. The session has to act on it: send IAC SB TTYPE SEND, then flood payload bytes that contain no IAC, so IAC SE never comes. It also has to start the fault-seconds timer like the other never-ending faults. Otherwise the connection would never be closed.

A test on the raw wire should check several things. The first four bytes are 255 250 24 1. No 0xff appears after them, even after a megabyte. The peer stays open. On the client side the machine should keep at most its limit of payload bytes and drop the rest.